When a dead-letter replay delivers a row, the store marks every entry of that row as delivered. Another process may add a newer, still-broken version of the same row while the replay is running. That newer entry is then wrongly dropped, and its failure is silently lost. A delivery should clear only the version that the replay actually read and sent. Any entry for the row added since then should stay held.

Today, Settle writes one line per row id with the time, resource, row id and "delivered": true, and nothing else. When Parse reads that line, it looks up the row's latest held entry through the `at` map and sets its `live` flag to false. Parse does not care which version of the row the delivery was for. So if another process appends a newer entry for row 2 after the replay read row 2 but before it settled, the later delivered line hides the newer entry. My fix is to record on the delivered line the time of the entry that was replayed, as "held_at". Parse then clears the entry only when that time matches `out.Held[it->second].Time`. A missing or empty held_at keeps the old unconditional behaviour, so existing files and callers that pass no times still work. Keying on Time rather than Reason or a counter fits, because Time is already on every TDeadLetter and is what the store orders by.

Settle gets an optional parallel vector of held-at times, defaulted to empty in the header, and it tolerates a vector shorter than the ids. The coordinator fills a map from row id to e.Time while reading `held` in ReplayDeadLetters, clearing the map per resource. SettleReplayed passes the matching times for the ids that arrived, skipping refused ones so the two vectors stay aligned. A test should add a newer entry for customer 2 from inside the sink's flush. It should then check that the replay still reports the send and that the one remaining held entry is the newer one.